When no meter is heard at all, the interface can freeze and never gets reset. The frozen-data watchdog treats a record row with only empty fields as "no data yet" instead of as a frozen row, so it does nothing. The watchdog should treat empty rows like any other rows. The only exception is the first row after a start of reading, which has no earlier row to compare with. This must not cause false resets. A silent second meter must not trigger a reset, whether rows come every 10 s or every minute. Rows waiting for a meter's option should be written as soon as it is read. A start whose port fails to open should not split the day's file or drop rows.

Today the recorder skips the frozen-data check for any row whose data part is empty, using `sans_donnees`. That avoids a reset before anything has been received. It also means an interface that goes completely silent writes empty row after empty row and is never reset, which is exactly the case the watchdog exists for. I want the watchdog to compare empty rows like any others. The one exemption is the first row after a start of reading, because it has nothing to be compared against. With that rule, `sans_donnees` has no remaining use, so I drop it and its test.

Once empty fields count, the rows have to say honestly which readings were heard. A reading kept from before a restart must not fill a field as if it were fresh, and a field must not stay filled just because the window still shows the text. So each reading probably needs to carry whether it has been stored since it was last marked not heard, as the `Lecture` type in the readings header suggests. Marking a meter not heard then clears that status for all of its readings. The window and uploads keep the text, but the row leaves the field empty until a frame stores it again. The recorder tests move from assigning `entendu` directly to marking the meter not heard. They also start reading through both the start and the port opening. That is probably where the recorder learns that a new first row begins.

The main risk is false resets, so most of the tests guard against them. With meter 2 silent, meter 1 is recorded at every tick. Its changing readings must keep consecutive rows from being equal, even when the record period is a minute. Until now the parameterised cases only covered a noisy meter 2 at that period. I add a silent case every minute, and for every case I assert that the simulated device log has no `FT_ResetPort` call. That pins the claim in the comment: meter 1's readings are what keep the rows apart.

A second behaviour also needs pinning. A row that waits for a meter's tariff option must be written as soon as the option is read, not at the next tick of the alternation or of the record. For the test I stop `Timer_sauv` and `Timer_cpts` after clicking reading and tick once. The file must not exist yet, then it must appear while only waiting, with `option_lue_of(1)` true and exactly one row.

The awkward edge case is a start whose port cannot be opened after an earlier reading. `connecter_deconnecter` throws `ComPortError` on a bad port. Ticks then pass, along with a `Cpts_Timer` call and an `arret_lecture` that stands for a failed retry. The rows of those ticks must not be written yet, so the file still has one row. They must wait until the next real reading. Then they land in the same day's file, under the full two-meter header, with all seven data fields empty, followed by a row with real data. No second file may be created. This is probably why the recorder has to distinguish a start from a port that actually opened: the failed start must not count as the start that begins a new first row or a new file.

In the other tests I adjust the fixture: meter 2's earlier `iinst` and the value decoded later now differ. Otherwise an unchanged field could hide whether the old value leaks into the row. The decoder snapshot also changes, because the identity texts stay plain strings while the readings become `Lecture`.